Format detection for flight files reopens the file by name, separately from the handle the reader already holds. If that second open or read fails, the file is quietly treated as raw text. Detection should use the open file's own first bytes, and a read failure should surface as an I/O error naming the file.

Today `readFlightFile` calls `referenceFormat(fileName)`, which looks at the head of the file on its own, by name. A head that cannot be read comes back as None, so the file drops through to `readRawFlight`. That is a second view of a file we already hold open as a `TextFile`, and any failure in it hides as a wrong format. I want `referenceFormat` to take bytes instead: a `string_view` of the first `kReferenceHead` bytes, or all of a shorter file. `TextFile` then supplies those bytes from its own descriptor.

I read with `pread` at explicit offsets rather than through the line buffer. That way the head is the raw start of the file, byte-order mark included, whatever `readLine` has already consumed, and the method can stay const. The loop covers short reads, stops at end of file, goes through `retryInterrupted`, and reports errors with `failToRead(errno)`. An empty or short file simply gives fewer bytes. Tests should pin down that a short file returns all of its bytes, that the head is the file's start even after some lines are read, and that a read error raises an I/O error rather than falling back to None. `readReferenceFlight` still takes `fileName`, which probably needs a look.